When a saved user configuration is loaded onto a recording whose analysis sample rate differs from the rate it was saved at, the settings that depend on the rate come along unchanged. These are the FFT and spectrogram frequency ranges, the applied FFT window length, and the LPC and spectrogram LPC orders. A 44.1 kHz file can end up analysed with a 22.05 kHz model, for example a low LPC order or a narrow frequency range. Values that are simply the saved rate's defaults should follow the recording's rate, as opening the file does. Values the user deliberately changed should stay, and nothing should change when the rates match.

Right now applyUserConfiguration reads the record's document settings over the document. When the document has data, reading starts at kDisplayFirst rather than kAnalysisSampleRate, so the recording keeps its own m_dAnalysisSampleRate. The rate-dependent fields still arrive exactly as saved. They were worked out by rateSettingsFor for the saved rate and are not choices the user made, so on a recording at another rate they describe the wrong model.

After reading, and only when m_bHaveData is set, I'll compare the record's kAnalysisSampleRate with the document's rate. If they differ, I compute rateSettingsFor for both. Each of the five fields is replaced with the recording rate's value only if it equals the saved rate's value. Anything else counts as the user's choice and stays. I prefer this to recomputing every rate-dependent setting outright, which would throw away a deliberate LPC order of 12. It also beats leaving everything alone, which is the bug. Note that m_nFFTfrequencyRange and m_nSpecfrequencyRange both compare against the same frequencyRange default.

Edge cases: if the document's rate is not positive or not finite, I leave everything untouched, because there is nothing sensible to follow. If the saved rate is unusable, for example a damaged record, I can't tell a default from a choice, so all five fields take the recording rate's values. When the rates are equal, nothing changes. A test should save at 22050 Hz with an LPC order of 12 and an FFT window length of 512. Loaded at the same rate, everything must stay as saved. Loaded at 44100 Hz, the rate must remain 44100, and the window length of 512 and the order of 12 must stay. The spectrogram LPC order, both frequency ranges and the applied window must take the 44.1 kHz values, and no alert may be raised.